Text that users paste into order fields can hold control characters such as CR, LF, TAB, form feed, ESC or DEL. These currently reach the matrix printer job, the plain-text print file "rorizer.txt" and the envelope list unchanged. There they can act as printer commands, break lines, split records or shift columns. Every such character should print as one space, so the layout keeps its width and its line count.

The shared text header already handles Pascal-style trimming, ASCII letter case and splitting a stored text at CR LF, LF or CR. Nothing in it deals with the other control bytes. The matrix job Assemble appends each line as it is, and OrderTextLines returns the built lines unchanged. So an ESC @ in a payer name resets the printer, and an LF inside a one-line column adds an extra line to "rorizer.txt". I'll add one small helper next to the other text rules: ControlsToSpaces. It maps every byte below 32, plus 127, to a space, one byte for one, so column widths stay the same. I compare through unsigned char so that the high bytes of the Latin code table are left alone.

I apply it after the three-line texts have been split, so their own line breaks still separate lines. The envelope list also needs "|" replaced. Tests should check the exact number of lines and that no control bytes remain apart from the job's own.